The benchmark source and several test and demo-data files don't match the project's formatting style. Include blocks are out of alphabetical order, and long string tables and initializer lists are wrapped by hand in inconsistent ways. This makes the formatter's check fail, and any later edit to these files picks up unrelated whitespace noise. Reformat these files so the formatter leaves them untouched. Behaviour must stay exactly as it is.

This benchmark times the list report and the card report, then prints `name value unit` lines. Its code is correct, but the layout is not what the formatter would produce. The project includes "widgets/dialogs.h" and "store/funzioni.h" sit ahead of the printing headers instead of in sorted order. The kSurnames table is wrapped by hand. The `report(...)` call for "stampa_schede_1000" breaks after `runs` even though the lambda fits on that line. The same drift shows up in other files: the surname and first-name tables in the demo data and in the ranking tests, the include order in the list-window test, and its initializer list of name pairs. The fix is to run the formatter over them rather than hand-edit each spot. That way the result is exactly what the check expects, and the column-aligned tables are whatever the tool chooses, not my taste.

The point to be careful about is that nothing semantic moves. The include reordering is safe only if these headers don't rely on each other's order. Sorting puts "store/funzioni.h" and "widgets/dialogs.h" after the printing headers, so the build has to confirm that still compiles. The string tables must keep the same entries in the same order, accented ones included. The benchmark draws names by random index from its seeded generator, so its output depends on that order. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged, and the benchmark's output should match.